The What's Stored menu command does nothing today. Its id falls through to default processing like any id without a handler. Users should be able to open the work-file browser from the menu. When the file they end up with is of an older data version, its entered waters should be recomputed, with the same "Updating water chemistry calculations…" notice that Open File shows. The menu texts should then be refreshed and the window repainted. Without this, old files browsed this way show stale chemistry.

OpenFileCommand already covers the Open File path. It offers to save, runs the dialog and load, then recomputes files whose version lies between kFirstRecomputedVersion and kLastRecomputedVersion (500 to 556), updates the menu texts and repaints. What's Stored needs its own handler in the dispatch table, and the "1027 What's Stored" entry must come out of the list of unwired ids there. The version window is different for this path, though. It recomputes files before 123 and files from 500 to 509. So I am adding two constants rather than reusing the Open File range, whose bounds don't match. The new handler calls BrowseWorkFiles and clears balanceHold, the engine's mode word. If mainWindowState.loadedVersion falls in that window, it shows kUpdatingText in an informational box. It then calls calcWaterAnalysis for each of the surface, injection and formation waters whose entered flag in resultStatus is nonzero, setting currentWater and clearing balanceHold before each call. Last it stamps loadedVersion with kDataVersion.

The boundaries are the edge cases, so the test should check 122, 123, 500, 509, 510 and 557 with one water not entered. It should assert that only the entered waters are recomputed, in order and with mode 0. The updating box should appear exactly once, and only when recomputing. The version should become 557 only after recomputation. The menu update must run every time, and the browser dialog has to be cancelled in the test.